Building the CCD skeleton for an MS3D model copies its vertex coordinates in a way that does not allow for the floats sitting unaligned inside the packed model structures. The copy should read each coordinate correctly whatever its alignment, so skeletons come out right and compilers stop warning.

buildCCDSkeleton walks model->vertices and calls mesh.vertices.emplace_back(v.vertex[0], v.vertex[1], v.vertex[2]). emplace_back forwards its arguments as references, so each call binds a reference to a float inside ms3d_vertex_t. That struct probably mirrors the packed file layout, so those floats can lie at unaligned addresses. Binding a reference there is the problem: compilers warn about it or reject it, and reading through that reference on a strict-alignment target is undefined. My fix is to build the NxVec3 at the call site and pass it with push_back. Each coordinate is then read straight from the member expression, probably by value, and no reference ever points at the packed field. A memcpy into a local would also work, but it adds noise for three floats. I will leave a short comment saying why the copy is by value, so nobody turns it back into emplace_back.

The SDK's createCCDSkeleton now gathers points itself and returns nullptr for non-finite or far-out coordinates. The cache slot would then hold nullptr, and since the function only returns early for a non-null skeleton, it would retry on every call. Callers' handling of a null skeleton still needs a look. A test should check that a model with unaligned vertices yields a skeleton whose bounds match the vertices. It should also check that a NaN vertex gives null without crashing.